The "and N more …" summaries that the GEDCOM reader adds after its warnings always use the plural, so a file with one extra problem reads "and 1 more links to people the file does not hold". Translations cannot fix this either, because they never see the count. The summaries should take the correct singular or plural form in English and in every translated language, including under the C locale.

Today a Phrase is a text plus its arguments. Error::Wording receives only the text, and Phrase::filledIn replaces the %1-style placeholders after the text has been worded. Warnings::lines passes the left-out count as an ordinary argument to a QT_TRANSLATE_NOOP text, so QCoreApplication::translate never gets a count and cannot pick a plural form. The obvious fix would be separate singular and plural strings chosen in Warnings. I am not doing that because it only covers English and breaks languages with more than two forms. Instead a phrase carries a count, shown as %n and marked with QT_TRANSLATE_N_NOOP. Wording takes the count as a second parameter, negative when the text shows none. The english() path substitutes %n itself, and counted() clamps negative counts to zero.

Several other things have to change. The installed wording passes the count to translate as an int, capped at INT_MAX. An English translator is installed before the messages-as-written early return, because only a .qm file supplies the English forms. The locale translator is skipped when it resolves to English. The existing tests' lambdas also need the new parameter. A test running under C should confirm that one left-out item reads in the singular and two in the plural.